Today the tables (analysis, statistics, material) and the print editor can only be exported as text or PDF. Users want to save the table they are looking at, or every table at once, as an Excel workbook straight from the right-click menus, so the data can be worked on in spreadsheets.

The Command enum in this header lists every pop-up action. Statistics already has ExportStatistics and the material table has its own export, but none of them produces a workbook. I'm adding two commands. One exports the table the pop-up was opened on, and the other exports all tables with one sheet each. Adding to the shared enum lets the existing handler map and the enable logic pick them up. The enable check in statisticsCommandEnabled currently allows only ExportStatistics in its fall-through, so it has to allow the two new commands as well. The print editor is a separate window, and it only needs the single-table export.

The same captions appear in the analysis, statistics and material menus and in the print editor's menu and tooltip. For that reason I'm defining them once here as constexpr string_views and not repeating the literal text. The menu test has to check the new material menu entries in order, separator included. The analysis menu grows from 9 items to 12.